When the station runs against the simulator with the Config.INI that `utm-sim --ini FILE` writes, the screen does not match the unit. The file sets only the force channel's range and break percentage. Channel names, units and on/off switches are left to whatever the station defaults to. The crosshead and extensometer may show or hide wrongly, and the on-screen keyboard stays off on what is meant to be a touch panel. The simulator's settings should make the station show force and crosshead at once, with the unit's names, units and ranges, and no extensometer. The on-screen keyboard should be available. A whole-program test should pin this down.

SimStation::StationSettings writes the two input numbers (kForceInput, kDisplacementInput) into section 4. For channels, it writes only section 11's full scale and "Конец испытания, % от максимума" = 50. Nothing tells the station which channels are in use, what they are called or what units they have. A missing name or unit probably reads back empty. Nothing switches on "Использовать Вирт. клавиатуру" in section 7, so MENU5 would show the keyboard-off message rather than the keyboard. The banner also prints every entry inline. That was manageable with four entries and would be unreadable with the full set.

I will have StationSettings write, for sections 11, 12 and 13, the use switch, name, unit, speed unit, full scale from kFullScale[c], and break percentage. Force is F in кН at 50%, crosshead is L in мм at 0, and the extensometer is E in мм, switched off. It will also set the virtual keyboard to 1. The banner line becomes a short note pointing to `--ini`. On the station side, TFBase::DisableUnusedChannels only ever disables and hides, and it is guarded by `continue` for used channels. Renamed to ShowChannelsInUse, it sets enabled state and visibility both ways, so it can also run when the settings are left. The limits widgets of force and crosshead stay hidden in the compression zone (testZone == 3). ZeroingL and ZeroingE show when either length channel is used. UpdateTenzControls runs when the extensometer is in use.

In the whole-program test, I start the rig and read the written Config through TConfigINI from the test folder. For each channel I check inUse, name, unit, fullScale and breakPercent on the C_Kanal. I also check that the file's "Максимальный параметр измерения" equals the full scale the unit reports, so the file and the unit cannot drift apart. Then I check readout visibility (Datch, Datch1, Datch2) and the Zeroing buttons' Enabled state against the use switch. iKF1 and iKL1 must equal the simulator's input constants. Clicking MENU5 must make FKeyBoard visible.

The readout check uses isHidden, not isVisible, so it does not depend on the window being shown. The unicode names and units must compare exactly against std::string, so the source encoding matters. The settings-leaving test covers the toggle path separately.